The CLI parser tests in several programs each carry their own copy of the same helper. It runs parse_cli with stdout and stderr captured and thrown away, then reports the result or the exit code. The copies should share one helper so the swallowing behaviour stays the same everywhere and is defined in one place.

In the journal CLI test, parse() captures stdout and stderr through gtest's internal capture calls, runs parse_cli, discards both captured streams and returns the std::expected<Cli, int>. The status and init tests do the same thing, except their exit_code() collapses the result to -1 on success or the error code otherwise. These copies will drift. I'll put a shared header under testing/ with a template that takes the program's parse_cli as a callable and returns whatever it returns. That has to be a template, because each program has its own Cli type in its own namespace. A second template on top of it gives the exit-code form. The journal test still needs the full expected, so its parse() delegates to the quiet-parse variant rather than the exit-code one.

The build has to let these tests include testing/cli_exit.h, which still needs a look. Behaviour should not change. Existing tests like OptionsDefaultsAndFlags should keep passing unmodified, confirming that a successful parse still yields the Cli and that usage errors still surface their code with nothing printed.